Applying a finished sort still copies every affected row on the window's thread, so large folders stall the window even though the ordering itself is worked out in the background. The row copying should also be able to run off that thread, leaving only a quick final step in place.

Today the background split stops halfway. SortOrder reads the store and returns a permutation, but ApplyOrder then does Take(first, Reorder(first, order)) in one call. Reorder copies every row into the new order, which is the expensive part, and it runs wherever ApplyOrder is called, in practice the window's thread. I want callers to run Reorder on the worker alongside SortOrder and call only Take on the window's thread. Reorder and Take are probably declared further down this header already. I still need to check that Reorder only reads the store, so it can run while the window keeps reading. Rather than keep ApplyOrder as a convenience wrapper, I drop it so nobody does the copy on the wrong thread by habit. Sort calls the two steps directly instead.

Every caller of ApplyOrder needs updating, most likely the window's background sort code. The header comment should describe the three steps. SortOrder gives an empty result when stop is requested, and callers should then skip both Reorder and Take. I still need to check what Reorder does with an empty order. The rows first..last must not change between Reorder and Take, or Take would put stale copies in place. Tests should show that Sort orders rows exactly as before, that running the three steps separately gives the same rows, and that a stopped sort leaves the store untouched.